ReadFile returns a raw buffer that every caller has to free by hand with ff::av_free, and its own error paths each close the file manually. That makes leaks easy. Callers should get a buffer that frees itself, so they no longer need manual cleanup or per-path fclose calls.

Right now ReadFile hands back a plain std::uint8_t* from ff::av_malloc, and the header comment tells callers to free it with ff::av_free. The body opens the file with ff::fopen and calls ff::fclose separately before each early return: on a failed seek or tell, when the length reaches INT_MAX, and when allocation fails. Each test helper and caller repeats the av_free. I want the signature to take the owning pointer type from media/ff_owners.h, so this header needs that include. Doing it there fits how the other call sites are moving to these owners, and is better than keeping a raw pointer with a documented free rule. Inside ReadFile the FILE should also sit in an owner, so the early returns stop leaking.

For the edge cases, buffer gets reset at entry, so a caller passing in a pointer that already holds memory has it freed, not left dangling. Folders and missing files still return -1. An empty file still yields size 1 with a zero byte. The tests should check the bytes plus the trailing zero, and check that a pre-filled buffer comes back null on failure. Every caller that used av_free now calls .get() and drops the manual free.